Repeatedly filling the same record shape by name is slower than it should be. Every hinted field lookup still compares the name's text against its neighbours, and small hot helpers sit out of line. Filling many records with the same fields in the same order should cost almost nothing beyond the writes themselves.

Today BindingFieldHint records only the storage, the string-table generation, the interned name and its index in the first leaf. FitsBetween takes that index and runs CompareText against the entries on either side each time a name the structure lacks is placed. When the same fields go in over and over, those compares give the same answer every time. So the hint should also remember the interned entries it saw as lower and upper neighbours, with null at either end. If the same pointers sit at that index again, the order already holds and no byte needs comparing. If the neighbours differ, FitsBetween compares as before and stores the new pair. Pointer identity only works while the generation matches, and that check is already part of the hint's rule. The place that builds a hint after a non-structure field also has to fill both new fields with null.

Beside this, SetScalar is only a Reset-if-record and an Install, so it belongs inline in the header and its out-of-line body goes. Retain in the string table gets the same treatment, checking for empty text through length_ rather than the static entry's address. Insert's memmove becomes a plain loop, since usually only a few entries move. A test should fill several structures with the same names through one hint and check the results. It should also check that a changed neighbour falls back to comparing, and that the interned hashes stay FNV-1a at every tail length.